The tester's startup code feeds the component library its version information through a private hook. That hook re-orders the translation value by hand. Meanwhile, the About box and any other caller that asks the program's file for its version go through a separate path. The component library's cursors are also never set up in the Qt build. The program's version information should come from one source for every reader, with language and code page in the right order, and the library's cursors should work under Qt.

Right now main registers a lookup with DUDSISetVersionLookup. The lookup answers from app::VerQueryValue over app::ProgramVersionBlock(). For "\VarFileInfo\Translation" it swaps the two 4-character halves of an 8-character answer, because the library wants language before code page. main clears the hook on the way out. This is the only reason main includes the ProjectRCVersion header. The block and its look-ups are moving to the platform layer. TesterApp registers the compiled-in block there through InstallProgramVersionBlock, and GetFileVersionInfo also installs it once on first use. Because of that, a second translation adapter in main would duplicate the same answer. I drop the hook, its teardown and the include, and I rely on the library reading the platform layer. I still need to confirm that the library really asks the platform for the program's file now, and that it gets the translation in the order it expects without the manual swap.

The same startup block also installs the library's Qt cursor support before the try that owns the application object. Teardown resets the cursor installer to empty alongside the screen probes and the link-port factory, after the application object is gone. A test should check that the library's version report shows the product values and the translation in language-then-code-page order. It should also check that the cursor installer is set during the run and cleared after main's teardown.